The `select` helper finds the position of the rank-th set bit in a 64-bit word. Today it clears one low set bit per unit of rank, so large ranks cost up to dozens of steps. Lookups with high ranks should be cheaper, and results must stay exactly the same.

Right now `select` clears the lowest set bit `rank` times with `bits &= bits - 1`, then returns `__builtin_ctzll` of what is left. The cost grows linearly with `rank`, up to 63 iterations on a dense word. I want to skip whole bytes first. I count the set bits in the current byte with `popcount` on an 0xFF mask. While `rank` is at least that count, I subtract it and move `shift` up by 8. Then I run the same clear-lowest-bit loop inside that one byte only, which takes at most 7 steps, and return `shift` plus the trailing-zero count. A broadword or hardware-select approach would be faster, but bytes keep the code short and portable.

The precondition still matters. `bits` must have more than `rank` set bits. If it doesn't, the byte loop runs past bit 63 and shifts by 64 or more, which is undefined. Tests should compare the new version against the old one across all ranks for several words: all ones, sparse words, a set bit in the top byte only, and words where the matching bit sits at a byte boundary.